The Prometheus endpoint shows too little. Today it exposes raw readings, alarms and answer totals, and the family metadata looks incomplete. It also always puts a site label on every series, and that label belongs in the scrape configuration. Operators need more from it. They need a per-state series for each battery, so a status code can be read without decoding it. They also need to know whether each device answers, how healthy the history store is and how much it has left unwritten, and which program version is running. Every family should carry HELP and TYPE.

StationMetrics currently holds a plain QString site set through SetSite, plus the latest reading per battery, the alarm map and the AnswerCounts. Render writes those out. It keeps no device availability, no store state and no version. Because the site is a plain string, it cannot say "no label at all". I'll make it an optional set through SetSiteLabel, with none as the default. When it is set it still goes on every series. The version comes in through the constructor, so a render can always emit build info without the service having to remember to set it.

Device availability gets a fixed two-element array, defaulting to down. That fits the two device addresses, but I still need to check how SetDeviceUp maps an address to an index, because out-of-range devices must be ignored. Store health is an optional struct holding healthy and unwritten readings. When no store is configured, the store families disappear entirely rather than showing fake zeros. The service fills it in on each scrape from the writer, if one exists, and it feeds availability from the health watch's AvailabilityChanged signal. HELP text needs its own escaping, which is narrower than label escaping because quotes are allowed, so I'm adding EscapeHelp next to EscapeLabelValue.

Tests should check that the per-state series has exactly one 1 per battery and that an undefined code shows up as "unknown". They should pin the total sample count, so families don't silently multiply, and check that every sample carries the site label when it is set. A site value containing a quote, a backslash and a line feed must still parse.